The image manager's test file carries a test of how a transport failure such as a timeout is reported, and it seems to repeat checks that live elsewhere. I want the redundant test gone so the manager suite stays lean, without losing any checked behaviour.

Today, TransportErrorsAreReportedWithTheirCause loads one URL and fails request 0 with a timedOut HTTPError. It then asserts three things. The completion gets an error with SDWebImageError::Code::network. The HTTPError is kept as the underlying cause, with its kind intact. The error's localizedDescription matches the underlying one. The tests on either side stay as they are: the one that ends on badImageData and AFailedURLIsAskedForAgainNextTime. Deleting this test only makes sense if those three points are pinned down somewhere else.

I have not confirmed that yet. It is probably a transport or error-mapping test, but I still need to find it and check that it covers the network code, the preserved underlying kind, and the forwarded description. The description check is the easiest to drop by accident. If any of the three is missing, I would rather fold that assertion into the surviving test than keep a near-duplicate. I could leave a one-line pointer to where the coverage lives, as is being done in nearby test files, but here I am simply deleting the test. Nothing else in this file needs to change.